With duplicate checking on, a speed-dial page that registers the same number at several positions gets an error notice. The reload then commits the page and strips the later duplicates from the working copy only. The backup copy keeps them, so leaving the edit with "戻る" restores the discarded number. Dropped duplicates should stay dropped in both copies.

Today the data script commits a telephone or system page when a browser edit is pending, then clears state_->editedFlag. That commit can remove the number from a duplicate entry in the working copy. In that branch the backup copy is never refreshed; only the else branch calls phonebook::commitBackup. "戻る" restores the working copy from the backup, so the duplicate's old number returns after leaving the edit. The notice is correct, but the data afterwards is wrong. I will call commitBackup right after the page commit, before clearing the flag. Then the page shows what was kept, and the backup matches it. I prefer that to teaching the "戻る" path to skip duplicates, because the backup is meant to track committed state.

The existing test posts only two positions. I will extend it to three (003, 010, 020) and commit the backup first so it starts clean. After the reload fetches page 001, entry 3 should keep 117. Entry 20 should be empty in both copies, and still empty after settleBrowserEdits. The single notice naming 003 and 010 must still appear.